The player runs scripts, but mouse and joystick input never reach them. The MouseManager and JoyStick classes have no native support, so games that read the mouse, or react to a drag, or use a gamepad do nothing. The player should pass window mouse events and connected joysticks through to scripts. A drag should be seen promptly rather than only at the next step. When a record file is given in the options, input should be written to it. If that file cannot be opened, the player should report the error and stop with a nonzero exit code.

Right now the player's event handler only calls platform::ApplyInputEvent and then deals with quit and window events. Nothing routes SDL mouse or joystick events toward a script-visible input layer. The native registry still has only comment placeholders for JoyStick (17) and MouseManager (26). The input hub is the place to fix this. RunPlayer installs it next to the page system. HandleEvent forwards each SDL event to InputHub().HandleWindowEvent with zero offsets, since the player window draws at its origin. RunPlayer opens joysticks once the window and message-box mode are ready, and closes the record and the joysticks after the Player is destroyed, before the screenshot is written.

The awkward part is drag behaviour. Scripts expect a drag to run a pass right away, not to wait for the next frame. The hub gets a runPass hook that the Player sets in its constructor and clears in its destructor, the same way keepAlive, pumpMessages and suppressDraw are handled. The hook has to check loop_.InPass() so that a drag that arrives while messages are pumped inside a pass does not start a pass inside a pass. I leave HandleEvent free of any direct pass call, so the hub alone decides when a drag counts. The loop host's BeforeStep applies the queued events, so hit tests still see the last picture's sprites.

The record file opens before graphics are installed. On failure it prints the error to stderr with the "belno:" prefix and returns 2, which keeps it separate from the run failures that return 1. Tests should check that a bad record path gives exit code 2, that a drag outside a pass triggers exactly one pass and a drag inside one triggers none, and that runPass is null after the Player is gone.